The main window takes too long to appear at startup. Before it can show, it spends time building the find line's clear-button icon and turning on drag-and-drop, which costs a noticeable slice of the window's thread on X11. The window should show as fast as possible, and find and dropping ROMs should still work once the user reaches them.

Right now the constructor builds the find line and calls setAcceptDrops(true). Both run before the first show, and both are paid on the GUI thread exactly when the user is waiting. The find line is only needed once Ctrl+F opens it, so I can make openFind build it lazily the first time. For drops I need a moment after the window is actually on screen. The showEvent already installs an event filter on the window handle when listing waits for the screen. I'll make that filter install on the first show in every case, tracked by a new m_shown flag. On the first exposure the filter queues listWaitingFolders as it does today, and also arms a single-shot timer that enables drops after kDropsAfterMs. Putting it behind the first drawing and the folder listing keeps it off the critical path. A plain queued call would still land before the lists are filled.

The tests have to follow. The find test can no longer expect findLine to exist hidden before Ctrl+F, so it looks the line up only after the key press. Tests that call startFile should first show the window and wait with QTRY_VERIFY until acceptDrops() is true. That pins down the two behaviours: drops arrive after showing, and the find line appears, gets focus and is named on first open.